Every array kind reads its stream form with the same steps: read the element count, check that the stream still holds enough bytes for that many elements, size the array, and on a short or failed read empty the array and raise the stream's error. Each kind currently writes these steps itself in slightly different ways, so the checks drift apart. All array kinds should read the same way and fail the same way, and any future kind should get this behaviour too.

Today the string and blob arrays call _ReadCount and then _PrepareStreamRead with a hard-coded 4 bytes per element. The number arrays pass sizeof(Type). The boolean array skips _PrepareStreamRead and compares against _BlockSizeFor itself. Every failure path repeats SetCount(0), reads GetLastError, and falls back to its own error. I plan to fold the count read, the bytes-left check and the sizing into one _BeginStreamRead, and the failure path into _FailStreamRead(ioStream, fallback). The per-element minimum becomes a virtual _MinStreamBytesFor, which defaults to count times fElemSize, instead of a number each caller passes. String and blob then need overrides that keep the 4-byte marker or length per element, and the boolean array needs one that returns its block size. I still have to write those overrides and check them. The string read keeps passing its own error as the fallback, and the blob read keeps VE_STREAM_EOF.

The old check divided left by the minimum to avoid overflow. Multiplying an int32 count by a small per-element size in int64 cannot overflow, and a negative left still fails for any count of zero or more. A negative count still gives VE_VALUE_ARRAY_STREAM_INVALID. Tests should cover a count larger than the bytes left (the array stays empty and the call returns VE_STREAM_EOF), a count of zero, a string or blob element that breaks off mid-stream, and a boolean array whose count is not a multiple of 8.